The options-screen tests each build a settings.dat by hand. They fill a 16-byte buffer and poke the music volume, sound volume and language into fixed offsets. The same byte layout is also hand-written in other test files. There is also a separate test whose only job is to check that saved volumes show up on the options screen. This test nearly repeats the language-cycling test, which already loads a settings file. I want the settings file written in one shared way across the test suite, and the redundant test folded away without losing what it checks.

Right now SettingsReadAtStartShowOnTheOptionsScreen writes music 60, sound 20 and language 2 at byte offsets 4, 8 and 12. It then checks text calls 1 to 3 for "Music medium", "Sound very low" and "Language English". LanguageButtonCyclesThroughTheSevenLanguages does the same setup with language 5 and then walks the language button. The settings-language parameter test does the same with PutInt32. Three copies of the layout means a change in the file format has to be hunted down in each one. The shared TempRes fixture already has WriteBytes and Saves, so a WriteSettingsFile(music, sound, language) helper belongs there, next to them, using PutInt32.

With the helper in place, the first options test adds nothing but its volume checks. Language 2 is English, and the cycling test passes through English on its way around. So I can drop that test and, inside the loop, assert the music and sound labels whenever shell.Language equals 2. That keeps the check that the volumes read at start appear on screen, with the same strings as before. I extend the cycling test's comment to say so.

One edge case: the check only fires if English really is reached while the loop runs. Since the expected list of labels walks all seven languages and comes back, it must be. It also relies on the volume labels staying at text calls 1 and 2 after each tick, as the old test assumed. The parameterised settings test switches to the helper too, so only one writer of the layout remains.